If a named pipe sits where the program expects a font file or a help page, the program can hang. A pipe named like a bundled font stalls the start. A pipe named like a help page stalls the help window. The program should treat such an entry as missing. It should start normally, and the help window should say the page is unavailable instead of freezing.

Today AddFontResource and OpenHelp only ask QFile::exists. A FIFO passes that check. QFontDatabase::addApplicationFont or the QTextBrowser then opens it and blocks waiting for a writer, so the start or the help click never finishes. I'll require QFileInfo(path).isFile() in both places. That rejects pipes, directories and other special entries before anything reads them. I prefer this to opening the file with a non-blocking flag: it is one portable check, and the empty-HelpFileShown path already handles "not there". I'll include QFileInfo in place of QFile there and add a short comment on why.

In the quick-hints help test I'll create smalle.fon as a FIFO with mkfifo before p.Start(). If the check is missing, the test hangs there instead of passing. After removing the help folder, the test first checks the existing "no pages" message. Then it recreates help with about.html as a FIFO and checks that the window is visible with HelpPageShown() empty. The test needs sys/stat.h for mkfifo, so it is POSIX-only. That probably matches how the suite already runs.